When a form has a record bar driving a data control, the bound text boxes do not behave as the bar's rules say. Typing into a box never starts the bar's Edit, so changes made by typing are not tracked as a pending change. Typing at BOF/EOF is accepted even though there is no record. Refresh and record moves quietly save or discard a pending edit behind the bar's back. Typed text is also stored as a string whatever the field's type. I want typing under a bar to start an Edit or be refused with a beep, and moves and refresh to fail while a change is pending. Typed text should be saved in the field's type, and a save should fail when the text does not fit that type.

Today gatherEdits hands each changed control's Variant straight to setBoundValue. That path runs toDbValue on it, so text typed into a box bound to a numeric or date field goes in as a string. refresh simply closes and reopens. Anything pending is dropped or saved depending on what close does, and no one tells the user. There is no hook for a bound control to ask the data control whether typing may begin, so a record bar that owns the editing lifecycle cannot take part.

The fix starts with ownership. If a RecordDriver (found via host::findRecordDriver) drives this data control, the bar owns pending changes. ownsPendingChange tells the recordset that, and its requireMoveAllowed then refuses moves while an Edit or AddNew is pending. refresh needs the same guard up front: when movesRefused is true, refresh raises InvalidOperation with a message telling the user to save or cancel. allowTyping is the gate a bound box calls before it accepts a keystroke. With no driver, typing goes ahead as before. With an edit mode already set, typing goes ahead. At BOF/EOF, with no recordset, or when reading the recordset throws, it beeps and refuses. Otherwise it asks the driver to startEdit, and the bar's handlers may destroy this control during that call, so I hold a self reference from weak_from_this first. The answer afterward is whether a pending change now exists. If the bar's Edit failed, the bar has already reported the error, so I only return false without beeping again. If startEdit itself returned false, I beep.

For types, I convert string Variants with typedValue using the field's info and the app locale, and pass the DbValue through a new setBoundValue overload. A conversion failure throws before setDataChanged(false), so the box keeps its text. Non-string values still go through the Variant path.

Tests should cover allowTyping across these cases: no bar, a bar with nothing pending, an edit already pending, EOF, a disabled bar, and a bar whose Edit does nothing. Each case should check the return value, how many times startEdit was called, and hasPendingChange afterward.